Several common mistakes with tactrel's command line end in messages that do not say what went wrong or what to do. Pointing -i at a folder reports only "Is a directory". An empty file, a gzip-compressed file, or a header that declares no tracks all get the generic "not a Standard MIDI File" complaint, or something just as vague. Typing the file name without -i is rejected as an unrecognized argument. Each case should say plainly what is wrong and, where it helps, give the command to type instead. Separately, the lyrics of karaoke (.kar) files should show up in the picture, without their "@" header lines.

Today the command-line test for a folder passes "-i ." and expects "cannot read .: Is a directory", which is the system error and nothing more. In the reader's own tests, an empty input currently expects the same message as any file that does not start with MThd. So an empty file, a gzipped .mid.gz and a real non-MIDI file look identical to the user. A bare "tactrel piece.mid" gets only "unrecognized argument: piece.mid", although the intent is obvious. For a karaoke file, lyric.csv is built from lyric events alone. A .kar file writes its syllables as text events, so the picture, which draws the lyrics of lyric.csv, shows no words at all.

The reader side is changing to recognise these shapes. It gets distinct messages for an empty file, for the gzip magic bytes 0x1F 0x8B, and for a header with no tracks. It also reads RIFF RMID files through their data chunk, and treats the text events of the first track marked with "\" or "/" as lyrics when the file carries "@KMIDI". In this test file I need to pin that those messages reach the user intact through the usual "Error has occered." line with exit status 1. The messages should be exactly "the file is empty", "the file is gzip-compressed; decompress it first (gunzip)" and "the file has no tracks". Each case should leave nothing behind but its input, so the expected listing is just the input file.

For the folder, I want a message that names the argument as typed and points at batch conversion: "songs/ is a folder; to convert every MIDI file in it: tactrel batch songs/ --out DIR". I switch the case from "." to a real "songs" folder created in the scratch directory. That way the echoed name is something recognisable and the listing check still holds.

The bare-argument hint must not guess wrongly. I only offer "did you mean: tactrel -i NAME?" when the stray argument names a file that exists and no -i was given. A missing name such as missing.mid gets the plain "unrecognized argument". A stray argument next to a proper "-i piece.mid" is just a stray argument, even though the file exists. For those two cases I give the whole line, from "tactrel: error:" through to the newline right after the name. That way a hint tacked onto the end would not match. A name with a space has to be quoted in the suggestion, as 'my piece.mid' in single quotes, or the suggested command would split into two arguments. A case with that name covers the quoting.

For the picture, I add a small karaoke file, song.kar, with one track. It carries the "@KMIDI KARAOKE FILE" mark, a "@TRow" header and a "\Merrily" syllable. Converting with --picture should still print "Converted.". The SVG should contain "\Merrily</text>", with the backslash mark kept because lyric.csv keeps the marks. It should not contain "@TRow" anywhere. This checks, through the whole program, that the picture follows the new lyric rules rather than some separate path.

The reader's prefix test needs a small adjustment elsewhere. It now starts at one byte, because the empty prefix no longer names an offset and has its own message. The existing "/dev/zero" case keeps its MThd message, since a stream of zeros is neither empty nor gzip. That still holds provided the empty-file check looks at whether any bytes could be read, not at the file's reported size, which is probably zero for /dev/zero. I should check how the reader decides that.